With the arpeggiator running as the first effect, holding a key under the sustain pedal makes the arpeggiator strike the same note again and again. After letting go of the key and then lifting the pedal, some voices can stay keyed or marked sustained, and the sound can go on past the voice's release. This should end cleanly: once the key and the pedal are both up, nothing should remain down or held, and the output should be silent after the release. That should hold in Single mode, poly and mono, and in a Performance part, poly and mono.

In SingleEngine::NoteOff, the poly path searches for the oldest slot that is either keyDown or sustained with a matching note. If the pedal is down it marks that slot sustained; otherwise it releases it. When the same note is struck repeatedly under the pedal, earlier strikes already sit in sustained slots with that note. The next note-off then probably lands on one of those older sustained slots and misses the fresh keyDown slot, which stays down after the pedal lifts. Mono has a related gap. A new non-legato note keys off slot 0 only when that slot is sustained, not when it is still keyDown, so a key held since a switch from poly gets no fresh attack. Also, the mono path relies on the poly search once the mono list is empty.

My fix is for a note-off to consider only slots whose key is actually down, which moves into a ReleaseKeyDownSlot helper. The sustain check goes into ReleaseSlot itself, so every release honours the pedal in one place rather than only in NoteOff. In mono, when the last key leaves the list, slot 0 is released directly if it is keyDown. A key that is not in the mono list, held from before a switch, falls through to the key-down search. Strikes this close together also raise the question of a key-off that arrives before the note has been keyed on long enough. I track a minimum key-on per slot: ReleaseSlot does not key off a slot that is still being held back, and the next KeyOnSlot on that slot sends the pending key-off first so the new note attacks anew. ClearState has to reset this tracking too.

Existing tests are affected. The Performance pedal test probably needs to render before the pedal goes down and before it checks for silence, because key-offs can now land a little later. The device-unplug test should gain a case for a chord held under the pedal while another key is struck twice, and that case must still end exactly as the keyboard's own release would.

The new test runs all four configurations, with 12 as the first effect's type and an 8-step hold at 6000 samples per step. It checks that sound is still present just before the pedal lifts. It checks that no slot is keyDown or sustained afterwards, reading from the Performance engine or the Single engine as appropriate. It also checks that the second second of the tail is below 1e-3.